Pages running in the app cannot be shown to fetch photo-library assets through assets-library:// URLs end to end. No test loads a real page that requests such a URL and checks what comes back. We want coverage that a request for a known asset returns its bytes with the right content type and a 200 status. A request for an unknown asset should get a 404 instead of hanging or failing opaquely. This matters because plugins and apps hand these URLs to the web view to display images.

The end-to-end suite already drives a real launch through AppRun and checks page-visible behaviour such as the lifecycle events reaching the page. Nothing exercises the assets-library interceptor from the page side, though. There is also no way for a test to seed the photo library that the running app uses. So first I give the run fixture an accessor that returns its LocalPhotoLibrary, the instance it probably already wires into the interceptor. I don't build a separate library in the test, because that one would not be the library the interceptor consults. Before launch I seed one asset with body "not really a png" and type image/png. The test should use the same URL shape the interceptor expects, with id and ext query parameters.

In the page I fire two XMLHttpRequests, one for id A, which exists, and one for id B, which does not. Each records status, Content-Type and body, or "error" if onerror fires. I wait until both have answered rather than sleeping. Then the test pins down two things. The first is the exact string "200 image/png not really a png" for A. The second is that B's status is 404, which catches the case where a missing asset turns into a network error or an empty 200. Checking only the leading status word for B keeps the test from depending on whatever content type or body the 404 carries.